Today ogivex reads its data only in the old positional text format, where cases carry no names, and its results come only as the text report and column files. The run should also accept a data file laid out as a table whose cases can carry labels. Those labels should show in each case's report header. When results are asked for, the run should produce a single table with one row per case, holding estimates, standard errors and bootstrap percentile intervals. It should warn when too few bootstrap samples make those intervals rough or leave them missing.

Right now AnalysisRun drives everything off InFile, a TextLineReader. When CommonDS is set, CaseLoop reads the shared stimulus values once and then keeps calling ProcessCase until InFile.AtEnd(). ProcessCase reads the stimulus values, unless they are common, and then reads the response frequencies, all straight from InFile. The case header in the text report carries only the case number. The bootstrap accumulates per set, but no one keeps the individual samples. That means nothing downstream can build percentile intervals for a per-case results table.

I'm adding three members after Boot: Csv for the table-form data file, Samples to record the bootstrap samples, and Table for the results table. Their construction order follows the declaration order in the header, so Table can take a reference to Samples. Csv is read once in OpenDataFile, straight after the file opens, and only when Set.ReadsCsv(). Table.CheckBeforeRun runs there too, so that a bad results request fails before any fitting starts. The end-of-data test then depends on the input form. So I'm adding AtEndOfData, and ReadCase, which either pulls the next parsed case into Case through AcceptStimValues and AcceptCounts, or falls back to the old InFile reads. I'm keeping the old path in one place rather than scattering ReadsCsv checks through ProcessCase. The CommonDS pre-read in CaseLoop has to be skipped for the table form, because there every case carries its own stimulus values.

Labels have to reach the report header before the case is consumed, because WriteCaseHeader runs before the read. So I'm peeking at the next CSV case for its labels, formatted through LabelText. WriteCaseHeader gets a defaulted Labels argument that is appended only when it is non-empty, so the text-input output stays as it is. ReadCase returns the labels, which go to Table.WriteCase after the reports.

For recording samples I'd rather not make the Bootstrapper know about tables. Instead Boot gets a Record pointer, which it checks for null before calling StartCase per case and RecordSample per accepted sample. Initialize sets the pointer only when WantsSampleRecord() holds, which for now just means Set.WantResults. Samples.TakeCaseFit runs after FitParametricSets, to capture the point estimates before any bootstrapping overwrites state. That placement needs a check against where Bootstrap is called inside ProcessCase. A pathological case still calls StartCase but records no samples, so the table probably has to show that case without intervals. I should confirm how ResultsTable handles that.

In Initialize I'm also warning through URunAbor::RunWarning when NBootSamples is below MinSamplesForIntervals, which I'm setting to 1000. At exactly zero the message says the table has no standard errors and no intervals. Below the threshold it says that percentile limits from that few samples rest on the most extreme draws, and asks for at least the threshold. The warning fires only when results are wanted, since that is the only time intervals are produced. Table.Close goes into ShutDown next to Columns.Close. It probably needs to be harmless when the table was never opened.

Tests should pin down the following. Text-format input, with and without CommonDS, should give unchanged output and headers without trailing labels. A CSV input should give the same estimates as the equivalent text file, with labels in the headers and in the table rows. The results table should have one row per case, including pathological ones. The warning should appear at zero, at one below 1000 and not at 1000, and should not appear when results are off. A results request that fails CheckBeforeRun should stop the run before any fitting.